The end-to-end tests can only ever run against the ubusd broker and ubus client that come bundled with this build. For interoperability runs we want to point the tests at a real, separately built broker and client tool, so we can check gimbalhub against them. No rebuild should be needed, and the default behaviour must stay unchanged.

Today ubusdPath() and ubusCliPath() return the compile-time constants E2E_UBUSD and E2E_UBUS_CLI, so every test spawns the bundled programs. I want to keep those as the default and let an environment variable override each one: GIMBAL_TEST_UBUSD for the broker and GIMBAL_TEST_UBUS_CLI for the client. An environment variable fits better than another compile definition, because the same test binary can then run both the normal and the interoperability configurations. A small static helper reads the variable and falls back to the bundled path. It treats an unset variable and an empty string the same way, so an exported-but-blank variable does not turn into an empty executable path. gimbalhubPath() and simulatorPath() stay fixed.

The header comments should mention the two variables so callers know they exist. A test should check that with either variable unset or empty the bundled path comes back, and that when it is set that exact value is returned.